When the tray toggle is clicked and the task starter cannot give the toggle's work a thread, the work is silently dropped. The toggle stays marked busy, and the in-flight flag is never cleared, so the toggle stays disabled until the shell restarts. A refused start should leave the toggle usable again, with the tray showing the live protection state, so the next click is accepted.

Today `on_toggle` marks the host busy with "Disconnecting…" or "Connecting…" and hands a lambda to `start`. Judging by the test, the in-flight flag is already set by the time `start` is called. Probably only `task` clears it and refreshes the tray once the work finishes. If the starter refuses, for example because no thread can be made, the lambda is destroyed without running. Nothing then clears the flag, so every later click is rejected. The starter already logs the refusal, so the missing piece is recovery.

I don't want to change the `TaskStarter` contract to return success, because that touches every starter. Instead I'll tie the cleanup to the lifetime of the task body. A shared guard is captured by the lambda and marked as run when the body starts. If the last copy is released unrun, the guard clears `in_flight_()` when it is non-null and calls `refresh_tray` with `live_health()`. This works whether the starter drops the body immediately or later. It has to be shared because the starter may copy the `std::function`. It also must not fire after a normal run, because `task` handles cleanup then. The test should use a starter that discards the body. It should check that the flag is false, no runner calls happened, the lines are "busy Disconnecting…" then "tray 1", and transitions in flight is zero. Then it should check that a following toggle with a real starter runs "stop".